Each source file keeps its own small copy of ASCII text helpers: lower-casing, trimming blanks, digit checks, and case-blind prefix tests. The copies have drifted apart, and the report writer builds per-log file names from the raw call sign, not from the same sanitised stem that the plug-in uses for its check file. I want one shared set of these text routines used everywhere. The per-log report file names should start from that same call-sign stem, so that file naming behaves consistently across the project.

In this file, a local `LowerCase` helper lower-cases A–Z. `IsDeviceName` uses it on the part before the first '.', and the `taken` set uses it so that names differing only in case are found to collide. The `ReportFileNames` loop takes up to `kMaxNameBytes` bytes of `log.call` as the stem. It then runs its own per-character check for letters, digits, '-', '_' and '.'. The code that acts on characters failing that check falls outside the lines I have in front of me, so I will read it before relying on it. Other files carry their own lower-casing, trimming and digit helpers, and the plug-in host has its own `SafeFileName`. All of these move into a shared text module, so this file should use it too.

I drop `LowerCase` and call `text::AsciiLower`. It has to be a pure ASCII fold, because the device check compares against "con", "lpt" and so on, and the `taken` set relies on case-blind collision. A locale-aware fold could break either one. For the stem, I pass the truncated call through `text::CallFileStem`, the same routine the host now uses for the check file name. I keep the existing character check as an extra narrowing on top of it. I do not rely on `CallFileStem` alone, because its exact output set still needs a look. I truncate before the call, as now, so the byte limit keeps the same meaning.

Edge cases stay in place. An empty stem, or a device name such as "NUL.txt" or "com3", gets a leading '_'. Duplicates get "-2", "-3" and so on, compared without case. Tests should pin that "Nul", "COM1.x" and an empty call are prefixed, that "AB1C" and "ab1c" yield distinct numbered names, and that a call containing '/' gives the same stem as its check file's name.